The stored-point benchmark always measures a point together with a repaint of both charts. Because of that, the chart redraw cost cannot be told apart from the run, database write, grids and study list. I want the cost both with and without the repaint, so I can see where window time goes.

Right now BM_StoredPointInTheWindow sets up a Window, starts it with 90, and on each of its 900 iterations calls nextPoint and then repaint unconditionally. Timing is paused around something inside the loop. So the single figure it reports blends the per-point work with the charts' redraw. I can't tell whether a slow point comes from drawing or from the rest. Copying the whole benchmark into a second function would duplicate the setup. Parameterising it with an argument keeps one body: with 1 it repaints, with 0 it skips, registered via Arg(1) and Arg(0) with the same unit and iteration count.

The "points" counter only echoes the iteration count, which is fixed at 900 anyway. I'll drop it. The comment above the function should say what argument 1 and argument 0 mean. The paused section in the loop stays untouched. Reported results should show two rows. The difference between them is roughly the repaint cost. The 0 row should still include the database write and list updates.